The text input's paint code is cluttered with switches and owner hooks that nothing ever turns on or hands in: a blank-area mark, background scaling, a pending-refresh flag, a layout-updating guard, and similar state in the paint and text layers. They make the paint paths harder to read and suggest behaviour that never happens. Strip this dead state so painting, background tiling, window painting and refresh behave exactly as they do now, just more plainly.

In PaintArea, a TRect named area is built from X, Y, W and H only so that it can be filled at the end when BlankAreaMark is set. BlankAreaMark is a private flag that starts false, and as far as I can tell nothing sets it, so that fill never runs. PaintBackground scales the tile size by Zooming only when Zooming is not 100 and ScaleBackground is set. ScaleBackground also defaults to false and seems never to be set, so tiles already use the picture's own width and height. PaintWindow bails out on LayoutUpdating as well as on the other locks. Refresh clears RefreshPending, and the header says nothing sets or reads that flag. I still need to search the whole project to confirm there is no writer for any of these.

If nothing writes them, each branch is dead. I'd rather delete them than wire them up, because no caller asks for those features, and a half-built hook is worse than none. The same applies across the related files: SkipLinePaint, KeepMapMode, OwnScale with ScaleX and ScaleY, OnGetPageGapText, the unused owner events, and the header fields. Each of those has to go together with its declaration so the build stays clean.

A test should show that painting at zoom levels other than 100 still tiles the background at the picture's pixel size. It should show that PaintWindow still returns early under the remaining locks, that Refresh still calls PaintWindow and clears InRefresh, and that page-gap labels still show the page number unless NoPageNumber is set.